The handheld program gives the workspace manager nowhere to send its messages or questions. When the user picks a workspace in Options that cannot be used, the failure is dropped without a word. Every such message should appear as a dialog over the main window, titled "Ravlet".

Two smaller points. The shared-data folder is derived as a path that still contains "../", which makes the resource and program folders awkward to read and compare. The startup "ready" line does not say whether the button pictures were found, or where from, so a broken install is hard to spot.

Today `OnInit` forms the shared folder by appending "../share/ravlet/" to the executable folder and passes that raw string on. It goes to `ResolveProgramFolder`, becomes `resourceBase_` when no "Res" folder sits next to the executable, and through that reaches `HhSetPictureFolder`. Nothing gives the global workspace manager a prompts object. The Options dialog's OK handler now calls `Apply` and, on an error other than `prjErrOk`, shows it through `mgr.GetPrompts()` only when that pointer is set. In the running program the pointer is probably null, so a refused workspace goes unreported. The test installs a `PrjScriptedPrompts_C` by hand, which only shows that the real program needs its own prompts.

I'll have the app own a `wxPrompts_C` in a `unique_ptr` with the title "Ravlet". I'll create it just after the frame is built and shown, so `SetParent(frame_)` can anchor its dialogs to the main window, and then hand it to `g_GetPrjWorkspaceMgr().SetPrompts`. Keeping it as an app member rather than a local static ties its lifetime to the app. The manager is a global, though, so `OnExit` must clear the pointer or the manager would be left pointing at freed memory. I'll clear it after `ClosePrj()`, so anything said while the project closes still has a place to go, and before the base `OnExit` returns.

For the shared folder I'll build a `wxFileName::DirName` from the same string. I'll normalize it with `wxPATH_NORM_DOTS | wxPATH_NORM_ABSOLUTE` and take the path back with a trailing separator. That keeps the slash-terminated form the callers already get and only removes the "..". Normalizing does not need the folder to exist, so the check for a "Res" folder next to the executable and the choice of resource base work as before.

For the startup line I'll probe `HhPicture("ok")`. If it loads, I'll print the "Res" folder under `resourceBase_`; otherwise I'll print "missing". That reports what was actually loaded rather than what was merely configured. The extra field goes at the end of the existing printf, so anything reading the start of the "ready" line still matches.

The refusal path is already tested: the new Options test puts a file where a workspace folder should be and expects the manager to refuse it and the error to reach the prompts. Program-level checks still worth adding, if the harness can drive `OnInit`, are:
- the manager holds a prompts object after start-up and none after `OnExit`;
- the derived shared folder contains no "..";
- the "ready" line reports the picture folder or "missing".